The card's size and outline are stored separately on the front and back pages, although a card has only one size. Tests set the size on the front page alone, so the back page can disagree. The size should be held once for the whole design, and tests should set it through the design.

Right now the tests set the card size by assigning frontPage.Card_Size directly. The design test expects setCardSize to write both frontPage and backPage, and the outline to be copied into each page's Card_Shape. Keeping two copies lets them drift apart: a test that writes only the front page leaves the back page at 0 x 0. I want the size and outline stored once. The design should expose cardSize(), storedCardSize() and outlineCode(), and RenderSide::of should build a side from the settings rather than having callers fill in cardSize by hand. The simplest move would be to keep the per-page fields and mirror them. I'm not doing that, because it keeps the duplication that causes the problem.

This file only needs its two direct writes to change to d.setCardSize(QSizeF(243, 154)). Every other fixture and benchmark needs the same change. The export-limit test also has to build a DesignSettings for its 7000 x 7000 card. Tests should check several things. A fresh design reports DefaultCardSize. A 0 x 200 size falls back to the default while storedCardSize() still returns 0 x 200. The RoundedRectangle outline reads back as "RR". I still need to check the file loaders and savers for old per-page values.